The start-up bench no longer fits the program's start. The main window is now built inside start(), and the login runs before that window exists. So the bench cannot swap in its own instant login, and it cannot hook the window before start() to see its first paint. The bench should again time the real start path, up to the main window's first paint, without anyone typing a password. The MH_STARTUP_PHASES breakdown should name the steps that now happen. This keeps the start-up numbers comparable and honest about what a user waits for.

Today the child side of the bench runs runChild. It constructs mh::MainProgram, hands program.window() a BenchAdministration whose startupLogin returns true at once, and records a "program composed" phase. It then installs PaintWatch on the window, calls start(), and spins until a Paint event arrives. The phases run in main() launches the child with the plain folder. All of that assumes a window that exists after the MainProgram constructor and a startupLogin(QString&) hook. Neither holds any more. MainProgram now builds its MainWindow in compose(), and the login takes a second argument, a piece of work it may run while the typed password is checked.

I could keep a fake administration. That would need a new way to inject it before the window is built. It would also skip the very path whose timing I care about, the one where the window fills itself while the login checks the password. Instead I let the real login run, in a folder whose login is waived, so no password is asked and nothing blocks. The bench's own administration class then goes away. The phases child in main() should start with that same folder too, so both measurements cover the same start. I still need to check how that folder is prepared, and make sure the waiver really lets the real login through without any dialog.

Because the window only appears inside start(), the paint watch has to be installed on the application before MainProgram is constructed and removed from it afterwards. An application-wide filter sees every widget's paint, including any dialog that might show. So the filter should count only a paint whose object is an mh::MainWindow, and qobject_cast does that. Otherwise the first painted widget of any kind would end the wait early and make the start look faster than it is.

The phase list changes with it. There is no separate "program composed" step any more, since composition happens inside start(). The step after start() should read as the window being built, filled and shown. The header comments should say that the composed start runs in the folder with the login waived. If start() fails the child still returns 1.

A check should pin down three things. The child exits normally in the waived folder without waiting on any dialog. The wait ends only on a MainWindow paint and not on some other widget's paint. The printed phases match the new order. If MH_STARTUP_SHOT is set, the saved picture should still show the finished main window.